Under the virtual clock, a browser page's load end and its last fetch arrive only as engine events that no command awaits. The clock therefore jumps past every wait for them, and page waits time out at once in tests and the demo. While a page is busy, deadlines should pass no faster than real time. A failed navigation should also say plainly that the page could not be loaded.

At present `navigate` sets `loading_`, sends Page.navigate and returns once the engine replies. The reply comes when the main frame commits or the load fails, not when loading finishes. The load's end, and the end of outstanding requests, come later through `handle` as engine news. With nothing awaiting that news, the main actor's virtual clock sees no work and jumps straight to the next timer, so any deadline for the page to settle lapses instantly. The HTTP client already solves the same problem with a `MainActor::Hold` around its transfer. I'll give `BrowserPage` a held `busy_` and a `holdWhileBusy()` that takes the hold when `isBusy()` and alive, and releases it otherwise. I'll call it at the end of `handle`, after `navigate` sets `loading_`, and at every later exit of `navigate`.

Holds are now bounded and held weakly. I'll bound this one at 20 seconds, so an engine that never reports the end cannot freeze the clock's jumps for ever. An engine error reply, an errorText, and a move within the document (no loaderId) all clear `loading_`, so each must re-check the hold. The errorText message becomes "the page could not be loaded: " plus its first line, and the header comment should say this. Tests should pin down that timers fire at wall pace under a hold, that the clock jumps again after release, and that a forgotten hold lapses at its bound.